Messages from the project core, such as "could not save", "could not open", "not a valid file" and the unnamed position title, are taken from one language setting shared by the whole program. Two projects open side by side cannot speak different languages, and a project's messages change when something elsewhere switches language. Each project should speak the language of whoever created it. A project created with no language given should use plain English. File-format identifiers must stay English in every case. The save, open and take-over tests should pin down this English default so they cannot silently follow a global setting.

Today these project-file tests build a model through the fixture and check its error messages against `Ressource(res::DateiSpeichernFehler)`, `Ressource(res::DateiOeffnenFehler)` and `Ressource(res::DateiUngueltig)`. That lookup probably goes through the single program-wide language. So the tests only prove that the model and the check agree on whatever language is current. They say nothing about which language a given project speaks. The same pattern covers every path here: a save that fails partway through inside a forked child limited by `setrlimit`, a save blocked at the rename by a directory in the way, a save into a missing folder, taking over a position at index 1 or -1 that does not exist, taking over from a foreign file or a missing one, and an open that fails on a bad position.

The root problem is that the core looks its texts up itself, in one shared place. I want the model to be handed its texts when it is built, through a text source given to `TKModell` and `TKAnwendung`. When no source is given, the model falls back to the English text of each resource. Then two models built with different sources can sit next to each other and each reports in its own language. The core keeps no language of its own.

I also considered keeping the global lookup and switching the language around each call, or per thread. That still lets one project's language leak into another's messages whenever the switch is missed, and it does not make the dependency visible where the model is built. Passing the texts in at construction does, so I prefer it.

Because these fixtures build models without a text source, their messages must now be the English ones. Every expectation in this file therefore moves from `Ressource` to `RessourceEnglisch`. The same holds for the explorer, hostile-file, PDF attachment and plausibility tests. The forked save test needs the same care: the child compares its messages to the English text and reports the result only through its exit code, so a mismatch there would surface only as a failed status. The rest of each test stays as it is: the directory still standing after the blocked rename, the single entry left in the folder, a non-empty `Grund`, `Grund` naming "Position_1", and the position count after a failed take-over. I still need to check that `NeuesModell` really builds a model with no text source. If it picked up the global language, these expectations would be wrong.

Other code has to follow. `TKPdfAnhang::Meldung` needs the texts passed in. The parts-list text built from a model has to use that model's texts. Any caller that builds models for the UI must hand over the UI's language. Those callers still need a look so that the visible program does not fall back to English by accident.

Tests should pin down three things. A model with no text source reports English whatever the global language is. A model given a marking text source, say one that prefixes "[B] ", shows that prefix on open errors, on refusing to delete the last position, on the parts-list title and on the default position name, while an English model beside it stays unmarked. Finally, the project text written to file contains no marked text, because the format's identifiers have no resource key and must stay English.